When a downloaded reservation has no identifier, it cannot be stored and is reported as not read. The same reservation keeps coming back in later answers, and today it is logged again each time, once per answer file. The staff see the same warning over and over, and two different such reservations cannot be told apart in the log. A reservation without an identifier should be recognised by what it contains. Its place in the answer and the answer's indentation should not matter. It should then be logged only once for each content and reason, and still be counted as not read on every download.

Today `StoreReservations` builds a `NotReadReservation` for a reservation it cannot read. When there is no identifier, that entry has an empty identifier and carries only the reservation's position and the reason. Nothing in it tells one identifier-less reservation from another, or the same one arriving again. The existing test accepts that the same reservation yields two "without identifier" entries, one per answer file. The position cannot serve as a key either: the same reservation can be first in one answer and second in the next.

I want a content digest. I will add a pure virtual `Fingerprint()` to the reservation lookups interface and a `fingerprint` field on `NotReadReservation`, filled only when the reservation is handled without its identifier.

In `ReservationElements` I will hash each element's parent index, its name, its attributes and its text. The attributes are sorted by name and then value, because XML gives attribute order no meaning. The text is trimmed, so that reindenting the answer leaves the digest unchanged. Each piece is followed by two zero bytes as a separator, since no XML text can hold a NUL, so adjacent fields cannot run into each other. I am not hashing the raw reservation text there, because the indentation would change the digest. The test fake can simply hash its reservation text with SHA-256.

The code that writes the "senza identificativo" log entries still needs a look. It must remember which fingerprint and reason pairs it has already logged, skip those, and include the digest in the message so that different reservations are distinguishable. Counting stays per download: `intake.notRead` should still list the reservation every time it arrives.

The existing test's expectation drops from 2 to 1. A new test should run three answers. The first holds one identifier-less reservation. The second holds a good reservation plus the same one reindented, now at position 2. The third holds a different identifier-less reservation followed by the first again. The not-read counts should be 1, 1 and 2. Exactly two log lines should mention "senza identificativo", both starting "Prenotazione n. 1 ". The text after the first parenthesis should differ between them, showing two distinct digests.